When a currency column's footer total goes beyond the Currency range and the column has a display format, the grid footer loses the last decimals. It goes through a double, so 900000000000000 + 900000000000000 + 0.0001 under "0.0000" does not show 1800000000000000.0001. Totals past that range should keep every digit the format asks for, in the grid footer and in group footers.

In GetFooterValue, ftFloat and ftCurrency footers with a column format or a field format go straight to FormatFloat on the double x. A double cannot hold 1800000000000000.0001, so the last digits are wrong. The footer's summary can probably supply an exact decimal through DecimalTotal, and FormatDecimal can render it with the same format and format settings. So for ftCurrency fields that have a format, I try s->DecimalTotal(d) first. I keep the column format ahead of the field format, as the existing order does. If DecimalTotal fails, or there is no format, the old FormatFloat and FloatToStrF paths still run. Without a format the field's Precision caps the digits anyway, as it does for floats, so exact digits would not help there. I move the ff/cur lookup above the new branch.

The group footer's ConvertToDisplayText takes the exact path only for varDouble values. Past the Currency range a currency sum probably arrives as varFMTBcd, so I let that variant through for ftCurrency fields. Tests should check the sum, the average (600000000000000.0000) and the group footer under "0.0000".